Carved MP4 sound files come out with the wrong extension. A plain "M4A " sound file is named .m4p, which is the extension for protected sound, and protected "M4P" files are named .mp4. Users rely on the extension to open recovered files, so plain sound should be named .m4a.

In mov_brand, the first test sends "isom", "mp41", "mp42", "mmp4" and any brand starting "M4B" or "M4P" to mp4. After that, "M4A " is named m4p. So plain sound gets the protected extension, and protected sound is lumped in with generic video. The fix I want is to narrow the first test to "M4B" only, give "M4A " the extension m4a, and give an "M4P" brand the extension m4p.

Every test that carves audio.m4a or cover.m4a expects "m4p" today. That covers this carving pass over real files, the gzipped media cases, the exact-length carve test, the walked-files pass and the tool file table. Each of them has to expect "m4a" instead. The tests should pin down that an "M4A " file is carved to its exact length as m4a. No fixture here covers the "M4P" path, so it probably deserves its own case. In the same file, I also take "ftyp" out of mov_top_level, because an "ftyp" atom starts the next movie and should end the current one.